Reading a project back from the panel can write over the loaded project's files with a different project's data. The panel's name field holds only twelve characters. When the loaded project's name is longer, today the read-back takes any panel data whose field matches those twelve characters as the loaded project and writes it under the loaded file name. Another project that shares those characters then replaces the loaded project silently. The loaded project should come back under its own name only when the panel really holds its compile. Otherwise the data should come back under the panel's name, and the user should be asked before any existing file of that name is written over.

Today the receive step recognises the loaded project by name alone. If the panel's field equals the field the loaded source's compile would send, the project name becomes the loaded file name. Otherwise a name is built from the field. That works when the field holds the name whole. For longer names, twelve characters stand for many projects. "anlage_nord_2024" and any other name starting with "anlage_nord_" look the same, so a different project on the panel would be written straight into the loaded project's files. The question about writing over files skips them too, because they count as the loaded project's own.

The receive code is where this gets fixed. Taking the name from the field and deciding whose project it is become two steps. When the field holds the loaded name whole, the name still decides on its own. When it does not, the data set decides: it must match, byte for byte, the image the loaded project's compile left on disk. If there is no image on disk, or it differs, the read-back uses the field's name and asks before writing over any existing file of that name, including the loaded project's. Comparing against the compiled image is better than guessing from the name, because only the compile's bytes really show which project the panel holds.

In this test file I want to pin down that behaviour end to end through the manager, for both panel families 43 and 118. The existing read-back test already clears the UI calls, queues an answer to the overwrite question, runs Receive and collects the questions. A second test needs exactly that, so I move it into a helper, ReadBackAnswering, that both tests call. The existing test keeps its checks unchanged. The new test has to compile the loaded project, so this file now needs the compile header.

The new suite builds each case in its own numbered subdirectory. When the panel should hold another project, it first saves and, if the case says so, compiles the loaded project. It then saves a variant source under the sent name, either in the same directory or in a second one, and transmits it. Finally it loads the loaded project again. The variant differs from the golden source only in the firm line, so its image differs. Before the read-back I assert that the loaded project's .BIN exists exactly when the case says it was compiled. Where a case needs it, I also drop files of another project's stem into the directory.

The cases cover these situations:
- A long name whose compile the panel holds comes back as itself without a question.
- Another project sharing twelve characters comes back under "Mein Projekt.orv", silently when nothing of that name exists, and with a question and a declined read-back when files of that stem are there.
- Another project sent under the loaded project's long name, with a loaded name of exactly twelve characters, is asked about by that file name, for both Nein and Ja.
- A name the field holds whole comes back as itself even though the data set comes from another project elsewhere.
- A long loaded name that was never compiled comes back under the field's name.

For each case the test checks several things. The number of questions must be one when a file is expected and zero otherwise, and the question text must name that file. On Nein, the result must be Failed, the directory listing unchanged, and the loaded path the same. Otherwise the result must be Done, and the frame's project path must point at the expected file. Where the project comes back under a name other than the loaded one, every file whose stem is the loaded stem must still exist with its old bytes. That last check protects the loaded project from being overwritten.